The test helper that builds Westgard controls from a compact written form is verbose. It repeats QLatin1Char wrappers for every separator and uses QStringLiteral for one constant. We want it tidied to the modern Qt string-literal style so the parsing logic is easier to read, with behaviour left exactly the same.

The `controls` helper splits the written string on spaces, skipping empty parts. For a part starting with 'L', it reads the text before ':' (minus the 'L') as a header. The level is the text before '/'. The lot is the text after '/' if there is one, and otherwise falls back to the level. The z value is the text after ':'. Each control then gets z times an SD parsed from "0.15", plus that SD. All the separators are wrapped in `QLatin1Char`, which makes the lot ternary wrap across two lines and hides the logic. I'll switch to char16_t literals like u':' and u'/', which QString's split, section, startsWith and contains should probably accept directly. I'll also add `using namespace Qt::StringLiterals` so the SD constant can be written as u"0.15"_s.

This needs a Qt version that has `Qt::StringLiterals`; I still need to check the project's minimum Qt version. The semantics should not change. That covers bare z parts, "Lx:" parts without a lot, which default the lot to the level, and the single-character separators. So the existing tests that use this helper should pass unchanged, and no new test is needed beyond confirming they still do.